The relink tests build a tree of show files whose names include Cyrillic, Chinese and Greek folders. On Windows the tree's file names can come out wrong, because they are written through a helper that treats the UTF-8 name as a native narrow path. The expected paths are also built in "/" form, while the walk of the tree reports "\\" separators converted from UTF-16. The tests should create the files with their true Unicode names and compare against paths in the same form the walk reports, so they pass on every platform.

Right now the fixture creates each file with Put(PathOf(name), "x"), and Tree builds an expected path as PathOf("tree/" + name). Both work on a plain UTF-8 string joined with "/". On Linux that matches what the relink walk returns. On Windows the narrow string is probably read in the active code page, so a name like "Свет/灯光秀/c.kms" may land on disk under a mangled name. The separators also differ from the walk's output, which uses "\\" and converts from UTF-16 back to UTF-8. The expectations can't match there.

I'll build paths with std::filesystem. I start from folder_ and append each "/"-separated component, passing each one through FileSystemPath::FromUtf8 so the native encoding is right. The filesystem library then chooses the separator. I'll create the parent directories and return the path. Files are written with an std::ofstream opened on that path, so the wide name is used on Windows. Tree becomes FileSystemPath::ToUtf8 of the same path, which mirrors how the walk reports names. I'd rather not teach PathOf about encoding, because other tests probably depend on it as it is.

The component loop has to handle the last piece by letting end be clamped to name.size() and running while start <= name.size(). Every name in the list has at least one folder, so parent_path always exists and is worth creating. Other users of Tree in this file keep the same signature. I still need to check whether Put and PathOf are still used elsewhere, and that <filesystem> arrives through the new header. The tests should pin down that Unicode-named files are found and relinked to exactly the walked path.